The awake-from-load queue keeps its per-bucket items in standard vectors. That memory goes through the default allocator and is not tracked against any memory label. The queue already takes a label, but the label is only stored and never applied to the buckets' storage. The queue should allocate its bucket storage under the label it is given. It should also use the same label type as the rest of the object core, so that load-time memory is attributed correctly.

Right now AwakeFromLoadQueue holds an array of std::vector<Item> buckets, one per queue. Its constructor takes an ObjectMemoryLabel that it only remembers for GetMemoryLabel. Reserve and Add grow these vectors through the global allocator, so the label has no effect on where memory is charged. The object core is also moving from ObjectMemoryLabel/kObjectLabel* to MemoryLabel/kMem*Id (Object's constructor, CreateObjectOfClass, the factories), so the queue's signature has to follow anyway. I'll switch the buckets to dynamic_array<Item> and, in the constructor, set each bucket's memory label to the one passed in, defaulting to kMemDefaultId.

Several things follow from this. GetBucket and AwakeItems now expose dynamic_array, so their callers probably need a look. ClearBucket's swap-with-empty idiom becomes clear_dealloc, which still frees the storage. The temporary (order, item) array in AwakeFromLoadScriptOrder is short-lived, so it goes on kMemTempAllocId instead of the queue's label. The source file needs <utility> for std::pair now that the vector header is gone. std::sort over begin/end should keep working. A test should check that a queue built with a given label reports that label and that buckets still sort and awake in instance-ID order. It should also check that ClearBucket leaves a bucket empty with its memory released, and that the script-order pass still orders MonoBehaviours the same way.